The licence updater believes whatever date an archive's "counts" file carries. If a server hands out a daily or weekly archive dated years ahead, for example in 2099, it gets loaded and the service then stands in that year. Every real day and weekly file after it looks older, so the data is never brought up to date again. Such archives should be refused. The report should name the file, the server and the date, and say that date has not come yet. Days before the refused one should still be applied. On a first load, the tool should say why nothing was loaded and build nothing over missing tables.

The updater reads each archive's creation date from its "counts" file and uses it in two ways. It chains daily changes onto the weekly load by that date, and it decides whether a newer weekly file is out by comparing the date with `standing.weekly`. Nothing checks that date against today. A 2099 date passes every comparison, and once recorded as the weekly load or a day applied, it makes every genuine archive look stale. Other parts of the work add a check for archives dated ahead: in `runLicenceUpdate` for days and for the weekly file, and in `ImportEngine::load` before a weekly entity file is read. In this test file I need to pin that behaviour down end to end.

I want three cases, as rows of one data-driven test. The first refuses a day: Wednesday's amateur archive dated in 2099, run on April 17 against a folder holding the April 12 weekly load. The amateur standing should stop at April 15 with "2 days applied", and the message should name l_am_wed.zip, the server and "April 16, 2099, which has not come yet". The second refuses the weekly file: the run is on April 20, so the calendar asks for a newer weekly file. The served l_amat.zip is refused, but the days still go on, to April 16. The third is a first load with no data at all, where the weekly file is the only way in and must be refused at import.

To build the bad archive, I extract the real sample, replace "2026" with "2099" in `counts`, re-zip it with `sampledata::writeZipArchive` and route it at the daily or complete path. First I check that `counts` actually holds "2026". Otherwise the replace could quietly do nothing and the test would pass for the wrong reason. GMRS days are published untouched, so its standing at April 16 shows that one service's refusal does not hold back the other. For loaded folders I also check exit status 1 and that `weeklyLoaded` stays false.

The first-load case has to run the real tool, because what matters there is what the timer sees. It should exit 1, print the reason on stdout, and print nothing on stderr. It should leave no `FCC_EN` table, which means no index is built over tables that are not there. The engine's message for this is that the archive's "counts" file is dated April 12, 2099, which has not come yet. That string is what I match.

Running the tool needs a services.ini that points at the test server, in an `XDG_CONFIG_HOME` of its own. `dataFolderThatCannotBeUsed` already builds exactly this inline. Rather than copy it, I move it into a `toolEnvironment()` helper that both tests use. The helper returns a value, so it cannot use `QVERIFY` and stops with `qFatal` if the ini cannot be written. The old `QVERIFY` on `mkpath` goes; a failure there would show up when the ini is opened anyway.

One detail is easy to get wrong. The fake server answers from the test thread, so a blocking `waitForFinished` would starve it while the tool waits on it. For the new case I poll `tool.state()` with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`, which keeps the event loop turning. `dataFolderThatCannotBeUsed` keeps `waitForFinished`, since it expects exit code 2. Each row's folder name comes from the data tag, with spaces replaced by dashes, so the rows never collide.